The framework's sound entry points, which open and close the audio device, stop the music and advance fades, are empty stubs that do nothing. Now that there is a real sound layer, it needs a way to supply these behaviours at start-up. A console without sound should keep working.

Today the header declares four free functions: kiln_sound_init(int voices), kiln_sound_exit, cmusic_stop and kiln_update_music_fades. Their comments say they are seams that do nothing because the audio issue had not built a device yet. A fixed declaration gives the sound layer nowhere to plug in unless it defines those exact symbols, and then the framework depends on the sound layer at link time. Other parts of the code already move the same way, towards link structs such as orbo_sound and the runtime link. So I am replacing the free functions with a struct of function pointers holding init, exit, music_stop and update_music_fades, plus one extern instance, kiln_sound. The sound layer fills it in at start-up.

The defaults need a look. Every pointer should start as a harmless no-op, so a console without sound still runs, and callers should not have to check for null. Every call site of the old names has to be rewritten to go through kiln_sound, and the old stub definitions have to go. Tests should show that the defaults are callable and do nothing, and that assigned hooks are called once per host pass for the fades.